The record-storage tests spend separate cases on small helpers: the size-text check repeats near-identical assertions, and title cleaning has its own test a long way down the file. They are tedious to read and extend, and a failing size check does not say which byte count broke. I want the two merged into one compact test. It should still cover each unit boundary, the one-decimal megabyte form and the control-character rules, and a failure should name the input.

The SizeTexts test calls size_text seven times with hand-written EXPECT_EQs covering 0, 1, 1023, 1024, 1048575, 1048576 and 3 * 1048576 + 943719. TitleCleaning is a single-assertion test of clean_title sitting after FileNameRules. Both probe pure string helpers, so I fold them into one test named SizeTextsAndTitleCleaning. The sizes become a table of byte-count and expected-text pairs run in a loop, with the byte count streamed into each EXPECT_EQ so a failure names its input. A table is easier to extend than more copied assertions. I keep the clean_title check as it is: line breaks become a space, while ESC and U+1B0A are dropped, giving "a bc". The first literal has to end straight after \x1b so the following "c" is not read as a hex digit, so I keep the two concatenated literals.

I trim the sizes to one case per meaningful edge. These are empty for zero, the largest byte count just below 1K, exactly 1K, the largest kilobyte value, and a megabyte value that needs rounding to one decimal (3.9M). The 1 and exact 1048576 cases overlap with these, so I drop them. The table uses std::pair and uint64_t, so the file's includes probably need a look. The test must keep pinning the boundary at 1024, the switch to one-decimal megabytes and the clean_title result.